The setup tab's start-up test only checks that the radio-button groups show the default project's values: code table 0, floor and direction style 0, message position 1, display side 1. It never shows that the controls follow whatever project is loaded. The test should set different choices on the session's project, refresh the view, and confirm that every group and message-column box reflects them. Defaults alone can hide a view that never reads the project.

Right now SetupTabStartUp.ShowsTheBundledDataAndTheInitialProject asserts fixed checkedId values on codeTableButtons, floorStyleButtons, directionStyleButtons, messagePositionButtons and displaySideButtons, and that only the first two message column boxes are ticked. Those numbers are the project's initial values. A tab that hard-codes those defaults, or never syncs at all, would still pass. The model test elsewhere is also moving away from pinning romFileName, messageMask, messagePosition and displaySide literally. In their place it now checks only that MaskFromBoxes(messageColumnBoxes) matches messageMask, so it makes sense not to bake those start values in here either.

I keep the existing default-box loop, then write non-default, distinct values into w.session().project: table 2, floor style 3, direction style 4, position 0, side 2, and boxes {true,false,false,true}. Then I call win.showModel() and check that each button group's checkedId and each box's isChecked match. I pick values that all differ from the start state, and a mask with a hole in the middle, so that a shifted index or a stale control shows up. Whether showModel already pushes all these fields into the controls still needs a look; if it misses any, the view code has to change too. The version combo check stays after this block, so the refresh must not disturb "ZEB-STD".